Today a language download always erases the whole language area and sends the full image, even when the instrument already holds exactly that image. It costs time on a slow serial link and wears the flash. When the user has asked to skip unchanged content, the tool should first find out what the instrument already has. If nothing differs, it should download nothing. If only some sectors differ, it should erase and rewrite only those. If the instrument's contents cannot be compared, or every sector differs, it should fall back to the normal full erase and download.

Right now DownloadLanguageImage clears the image marker with ClearImageMarker, calls SendErase over the full kLanguageAreaBytes from the area base, and waits out the erase with WaitOutErase. It then streams the whole image through TransferImage and confirms the area checksum. Nothing asks the monitor what is already in flash, so an identical image is rewritten in full every time.

The firmware path is getting the same treatment through a shared sector-rewrite layer. PlanRewrite seals the content with its checksum and marker, surveys the marker and each sector's checksum, and plans which sectors to rewrite. It returns nothing when every sector would be rewritten. EraseSectors and SendSectors act on that plan. I want the language download to use the same machinery rather than have its own diffing. That keeps both downloads deciding "unchanged" the same way, including the rule that a sector the monitor does not answer counts as differing. So when run.policy.skip_unchanged is set, I call PlanLanguageRewrite with the port and base. If the plan says unchanged, I return 0 before touching the marker. That matters: clearing the marker first would invalidate a good image and force a rewrite anyway. If the plan is absent, the option is off or the survey found everything different, and the old full erase and TransferImage stay exactly as they are. That keeps the existing path untouched when the option is off.

When a plan exists, the erase step calls EraseSectors with kLanguageEraseTicks in place of SendErase and WaitOutErase. The transfer goes through a new TransferSectors that sends the planned sectors with kLanguageBlockBytes and the same AckRule::kBlockXor the language link uses. It takes its checksum from the rewrite, which PlanRewrite's sealing computed over the image as read, so the later checksum confirmation compares against the same value. The marker clear and the "Erasing languages" and "Erased !" log lines are the same on both paths.

The fixed sleeps before reading the checksum reply become PauseForReply with the same kLanguageChecksumWaitMs, matching the firmware side and the marker-clear code. I should check what PauseForReply does beyond sleeping for the given time, since it probably lets pacing be adjusted per instrument.

Tests should pin down several cases. With skip_unchanged off, the command sequence must match today's. With everything identical, nothing is erased or sent, not even the marker clear, and the result is 0. A partial plan must erase and send only the planned sectors and still confirm the checksum. If the survey leaves every sector differing, the download falls back to the full erase and full transfer. A monitor that fails to answer a sector's checksum must cause that sector to be rewritten.